The profile tests' write-request decoder mishandles a block whose count is zero: the length math wraps around and asks for a huge read. Separately, the "device disappears mid-edit" scenario should model an adapter that stays known but stops answering, which is what users actually hit.

The WriteRequests helper walks each captured write and, per block, reads a 16-bit count and an Rid, then pulls count * 2u - 2u bytes. With count equal to zero that unsigned expression wraps to a very large size, so a malformed or empty block turns into an absurd read instead of an empty value. I want the value length to be zero when count is zero. I size a byte vector up front and have the reader fill it, which keeps the length decision visible at the call site. This probably also fits the reader's buffer-filling form of Bytes. The existing r.Ok() check still decides whether the block is kept.

In FailedOrRefusedWritesKeepTheEdits, sim->Vanish(SimMac(1)) removes the adapter outright. What I want to test is a device that is still present but silent. So I set a fault set on that MAC with mute enabled instead. The expectations remain: after editing deviceName to "Gone", SaveName must return false and the edit must survive. Whether Vanish is still used elsewhere needs a look.